In SetAedParameters, the test for "the device on the line answered its identification now, on the command protocol" is written out twice: once for the fresh-identity-only rule and once for judging the device before a silent run writes. The two copies could drift apart. Both decisions should rest on a single definition of that condition, with no change in behaviour.

Today the freshIdentityOnly rule checks inline that the link opened, that communication is established and that m_nLinkProtocol is PROTOCOL_COMMAND. If that fails, it sets SET_NO_LINK, ends the link and returns. Further down, the same three conditions are computed again as identifiedNow. That value decides whether AcceptIdentifiedDevice runs when the run is silent. A later edit to one copy, such as accepting another protocol, would make the two checks disagree about the same device. I plan to compute identifiedNow once, where the freshIdentityOnly check happens, with a short comment on what it means, and reuse it at the accept step.

This is only equivalent if nothing between the two points changes opened, the established state or the link protocol. I still need to read that stretch to confirm it does not reopen or renegotiate the link. If it did, the later check would need its own fresh reading instead. The early-return path with SET_NO_LINK stays exactly as it is. Tests should confirm that a fresh-identity run without a command-protocol identification still ends with SET_NO_LINK and no write. They should also confirm that a silent run with an identified device is still judged before writing, and one without a device is not.